The resource lookup sources and their tests no longer match the project's formatting style. Several lines run past the column limit, including the PlatformFindResource signature in both its header and its definition, some long return expressions, and a few test assertions. One-statement functions such as AlignToDword, FoldAscii and PlatformFreeResource are spread over four lines when the style keeps them on one. The files should read as if the project's formatter had produced them, with no change in behaviour, so that future edits produce clean, reviewable changes.

The code here works; only its layout is off. Short helpers like AlignToDword, FoldAscii and PlatformFreeResource each put a single return or call inside a braced body over several lines. The PlatformFindResource declaration and definition put four parameters on the first line, which makes it too wide. IdentifierIsOrdinal returns a long conjunction on one line. The same patterns show up in the ELF section reader, the version-block code and the tests. The formatting rules that now apply probably use a narrower width and want short function bodies on one line. So the fix is to reformat, not to edit the logic by hand.

I want the formatter's exact output rather than a tidy-up of my own, so the next run of the tool leaves these files alone. Concretely, each one-statement function collapses onto one line. The PlatformFindResource parameter list wraps after typeName, with the continuation aligned under the first parameter, and the header and definition are wrapped identically so they still read as the same prototype. The IdentifierIsOrdinal conjunction breaks after the && operator. Other files follow the same rules: the ELF reader's if/else chain puts each branch's statement on its own line, and the test's FixedInfo initializer list goes one element per line.

I have to watch that nothing semantic moves while lines are rejoined or split. The ~uint64_t(3) mask in AlignToDword stays as it is. The character range test in FoldAscii keeps both bounds inclusive. The noexcept specifiers stay on PlatformFindResource and PlatformFreeResource. The parameter order and types of PlatformFindResource must match between header and source. The comments beside the changed code keep their wording even where a long one is rewrapped.

No new test is needed because behaviour does not change. The existing resource, ELF and version-block tests should pass unchanged, and they are themselves reformatted in the same pass. What confirms the work is that the formatter, run in check mode over these files, reports nothing left to change.